The connection table decides in two places whether a reader has stopped reading: when picking which connection to close first, and when closing a stalled reader. Each place writes the stall test in its own form, one as a time difference and one as a cutoff time, so a later edit to one can easily miss the other. I want a single definition of "stopped reader" that both paths share, so they cannot disagree about which readers count as stalled.

Today take_first_to_close captures `reader_stall_.count()` and ranks a standing as a peer wait when its kind is Reading and `now - since_of(standing) >= stall`. close_stalled_reader computes `stopped_before = ticks_now() - reader_stall_.count()`, skips closed_mark and non-Reading kinds, and then skips any standing whose `since_of` is later than `stopped_before`. Rearranged, the two tests are the same inequality, but nothing ties them together. I plan to add one const member, declared in the header next to take_first_to_close, that takes the standing and `now` and returns whether the kind is Reading and the elapsed ticks reach the stall time. Both loops call it, and close_stalled_reader then only needs `now`. Keeping the subtraction as `now - since` instead of a precomputed cutoff matches the ranking path and keeps both sides in the same form.

One edge needs a check. close_stalled_reader currently rejects closed_mark explicitly, and the new helper does not. That is fine only if `kind_of(closed_mark)`, and probably `kind_of(0)` as well, never reports Reading. I need to confirm this from the encoding before relying on it. A test should put a reader at exactly the stall age and show that both paths treat it as stopped, while a reader one tick younger is left alone by both. It should also check that a closed connection is never returned by close_stalled_reader. The related cache change follows the same idea: the timer loop calls drop_stale, and drop_stale itself stops the clock once no bytes are held.